The end-to-end tests that copy files between the two panes of the real window each build the same scaffolding for themselves. That scaffolding is the shared transfer manager, a temporary folder for local files, a pure-ftpd server, the split layout, and the sheets closed at teardown. The copy-button suite and the drag-and-drop suite carry near-identical copies of it. I want one shared fixture, so the suites cannot drift apart and new transfer tests start from the same setup.

Today CopyBetweenPanesEndToEnd derives from its own local WithTransferManager and from PaneWindowTest. WithTransferManager creates NMTM::Init(), publishes it through NMain::Shared()->iMTM, and clears that pointer on destruction. The fixture's SetUp asserts that the QTemporaryDir is valid, calls PaneWindowTest::SetUp, and calls wc->RestoreSplit(0). Its TearDown calls CloseSheets on the window. It also defines Local() over temp.path() and holds a PureFtpdServer. The drag-and-drop fixture repeats most of this, including its own WithTransferManager. It also has its own Left/Right/Connect/ShowFolder, which look like what PaneWindowTest already offers.

I'm moving WithTransferManager and a fixture built on it into the shared pane-window header, which gains the NMTM, NMain, QTemporaryDir and memory includes. This fixture file then derives from that base and keeps only its own helpers: ClickCopy, the row-waiting code and the tree builders. Base order still matters, so the manager exists before the window's document, as the comment says. The drag-drop fixture's TearDown must now call the base TearDown before clearing its static pane pointers. It also loses its local Write, since the header has one. No behaviour should change, so the existing copy and drop tests must still pass unchanged.